The folder index page shows pictures in whatever order the file system happens to list them. That order is arbitrary: it usually differs from what a file manager shows, it can change between visits, and in a large folder the picture you want may turn up anywhere. Users want the index to follow a chosen order instead: by name with numbers compared naturally (pic9 before pic10), or by date, size or type, either ascending or descending. They also want the option to show each picture's file name under its thumbnail. The first screenful should still appear quickly.

Today GenerateIndexPage walks the directory with a directory_iterator and streams entries as it finds them. It keeps regular files whose names pass IsImageName and appends each one to a chunk. A chunk goes to the page when it reaches FIRST_CHUNK entries for the first piece or CHUNK entries after that, or when CHUNK_WAIT has passed since the last send, so a slow listing still shows something. The folder's URL is sent once, with the first image found. The result is that the page's order is the file system's order. There is no sorting, and nothing in the page script or style says whether names should be shown.

A real order needs the whole listing before the first entry goes out. The first screenful is the start of the sorted order, and those names can lie anywhere in the directory. So I am changing the structure. First I collect every image name into a vector, checking IsCancelled every 1024 names so a huge folder can still be abandoned. Then I sort. Then I stream the sorted vector in the same FIRST_CHUNK and CHUNK pieces, with Pace still between them. CHUNK_WAIT and the time-based send no longer make sense, because nothing arrives slowly once the list is complete, so both go away. I am rewording the comments to talk about the order rather than the listing.

The sort itself belongs in its own unit, picture_order. It exposes SortPictureNames with a cancellation callback, plus DecodePictureOrder to turn the stored setting IndexSortOrder into a key and a direction. IndexShowNames sits beside it. Keeping the sort there rather than inline fits the work involved: a date or size order means a stat per file, and the collation keys are costly. That work is done once per item, on a few threads for large folders, so it should not clutter page generation. Name order only needs the directory, which keeps the common case cheap. After the sort I check IsCancelled again, because the sort may have been stopped partway. SortPictureNames returns without sorting when it is cancelled, and then I must not send a half-considered list.

The folder URL is now derived from names.front() after sorting, and only when the list is not empty. It is still computed by stripping the encoded file name from the file URL. An empty folder sends no Folder call, the same as before when no image was found. The final SendChunk after the loop still flushes the remainder.

MakeThumbnailStyle gains a showNames parameter. When it is set, the script also sets showNames = true. With a fixed thumbnail width, the style now gives a .name rule that is four pixels wider than the image, so captions line up under thumbnails. With width 0 only the script flag changes. The page template's script probably has to honour showNames and render the .name element, and that still needs a look. The settings UI that writes IndexSortOrder and IndexShowNames also needs checking. The natural-number handling comes from the change to AsciiFoldedKey, which encodes digit runs by length, so that pic9 sorts before pic10 on the fallback path too.

Tests should pin down several things. A folder whose listing order differs from name order must come out sorted, with pic9 before pic10 and leading zeros ignored. Descending codes must reverse the order, and an out-of-range code must decode to the default order. The first piece must hold exactly FIRST_CHUNK entries when there are more. An empty folder must emit no Folder script. MakeThumbnailStyle must produce the showNames flag and the .name width only when asked. Cancelling during listing or sorting must send no entries.